The startup sequence is only partly covered by tests. If the configuration file exists but is nested far deeper than the XML parser can follow, startup should behave as it does for a missing file: show the "error" box saying "加载配置文件失败", show no splash, and end with -1, never crash. The banner branch also needs coverage. The channel's banner switch should decide whether banners are queried. Missing banners and boot pages should produce their splash text and log warning. When banners are on, the banner pop-up should appear with the main window. These paths run on every launch.

The missing-configuration test only covers the case where TradeConfig.xml is absent. It closes the modal warning box from a timer, records its title and text, and checks that RunStartupSequence returns -1 without showing a splash. A file that exists but cannot be parsed takes a different path through the loader. A document nested a million levels deep is the nasty version of that. A parser that follows nesting recursively can run out of stack long before it returns an error, so I want to pin down that this input ends in the same box and the same -1. I still need to check that the loader actually stops on depth rather than relying on the stack. That may mean a change outside this file.

I will fold the deep case into the existing test instead of copying it. The test loops over two contents, none and the deep document, with a SCOPED_TRACE naming each one. The watcher, the box fields and the closer timer move inside the loop so that each run starts clean. The missing case has to come first, because the deep case writes the file into the scratch directory and that file would remain for any later run.

For the banner logic I want one table-driven test against a local cloud server. The server serves channelConfig, BannerConfig and BootPageConfig rows and an 8×8 PNG as the picture. The quote port is set to 1, which nobody listens on, so each run stops right after the banner steps with "连接行情服务器失败" and returns -1. That is cheap and repeatable. There are three cases. With banners on and no rows, the splash text should include "获取LC banner失败!!!" and the boot-page warning should be logged. With banners on and both rows present, the banner text and the warning are both absent, and bannerList holds one entry. With banners off, BannerConfig is never queried and bannerList stays empty even though a row exists. The boot-page warning still appears in that case, because BootPageConfig is left empty.

I detect the warning by capturing stdout. I look for a " [WARN] startup.cpp(" prefix and then the message "获取LC启动页失败,从本地加载" at the end of a line. I check whether BannerConfig was queried by scanning the server's recorded request targets for the "/1.1/classes/BannerConfig" prefix. TradeConfig is a singleton, so each case clears bannerList and bootPageList before running. The test also resets bannerSwitchFlag and bannerList at the end so that later tests do not inherit banners.

The pop-up check needs a real successful start, so it uses an in-process quote server on its own port. A driver timer waits until no QSplashScreen is visible. It then finds the visible Quorvel window, records whether a visible child inheriting BannerWidgetClass exists, and closes the window. The expected return value is 0.

A 30-second single-shot timer exits the loop with 99 so that a hang fails the test instead of stalling it. This test has to be the last one in the file, because it connects the process-wide quote client for good and any later test would start from a connected state. I will say so in a comment above it.